When a point of collapse is asked for on a network with generator models, the refusal gives only the generic "HVDC links or generator models" reason. Runs that merely set the y or Y options on an HVDC network are refused as a point of collapse. Users should get a reason that matches what they actually asked for.

Today `RefuseUnsupportedRuns` builds a `nullVector` flag from `PointOfCollapseRequested()` or a non-empty option 'y' or 'Y'. With that flag set and converters present, it refuses with "a point of collapse of a network with HVDC links". Otherwise it falls through to the general "a network with HVDC links or generator models" refusal. A networks-with-converters run is refused either way, so this affects only the wording. Still, a point of collapse on a generator-model network gets the generic wording. A plain run with y or Y gets blamed on a point of collapse it never asked for.

I'll tie the specific message to `PointOfCollapseRequested()` alone. It will cover converters or generator models, since the curvature rows know neither. The y and Y options then fall to the general message. Tests should pin three cases. A point of collapse on a generator-model network gets the point-of-collapse text. A y-only run on an HVDC network gets the general text. A plain network without either is still not refused by these two checks.